The proposed save name for a printed report sometimes misleads. Whenever the report dialog's employee range narrows to a single person, the name gets that person's personal number, even for reports that cover the whole firm or cost centre regardless of that range. Only reports that really print just the chosen employees should carry the number. Annual tax settlement reports have a second problem: they take their layout's name, which contains the form's year. A clerk reads that as the year being settled. These reports should be named after the year they settle, taken from the request.

Right now `proposedSaveName` asks `chooseReport` for the layout, replaces the code with the layout's name, and then decides on the personal number. The check is only that `Zamestnanec_od == Zamestnanec_do` and that it is positive. The dialog's employee range says nothing about whether a given report honours it. A firm-wide report printed while one person happens to be selected still ends up named after him. That needs a per-report fact, and the only place it can live is a list of report codes: the payslip and personal reports, the settlement forms, the health and social registrations and so on. Reports outside that list never get a subject. An unknown code like "XYZ" therefore loses its number, while "VP" for an unknown employee keeps the key it was given.

The settlements RZ, RZ2004B and RZ2 need their own path. Their layout name ends in the year of the form, and that usually isn't the settled year. Instead of trying to strip the year out of the layout name, I will build the name from the code plus `Obdobie / 100` and return before `chooseReport` is consulted. Passing 0 as the period to `outputFileBaseName` probably keeps a month from being appended. I still need to check what that function does with a zero period. RZ2 is a settlement but not in the chosen-employee list, so it gets the year and no personal number. RZ and RZ2004B get both when one employee is chosen.

Both lists are small `char16_t` arrays compared by `QStringView`, with a tiny `listed` helper. That needs `<algorithm>` and `<iterator>`. The subject has to be computed before the settlement return, so it moves up ahead of the `chooseReport` call. The several-months branch and the single-period branch then use it unchanged. The early return also means a settlement never reaches the `qWarning` path when it has no layout.

The existing naming test pins the old behaviour and has to be changed to pin the new. "VP" for employee 999 in 200703 gives VP2005A_200703_999, and "XYZ" for 999 gives just XYZ_200703. A settlement case is still worth adding: RZ for a 2006 period should be named with 2006, not the form's year. A firm-wide report with one employee selected should come out without the number.